When a recording made from the command-line tool stops, it only prints the stop status. The user cannot tell whether frames were dropped or repeated, or whether the sound had gaps. The tool should print those counts after stopping, so a bad capture shows up at once.

Today `Finish` prints the still's save result if one was asked for. Then, if `o.record` is set, it prints the result of `Strova_StopCapture` and does nothing more. The library now keeps per-card recording counts, exposed through `Strova_GetRecordingCounts` with a `StrovaRecordingCounts` struct. The GUI already reads the same counts on its timer to show dropped and repeated frames. The command-line tool should report them too, once, after the capture stops.

I'm turning the record branch into an early return so the extra lines sit under it without nesting. The still still comes first. I read the counts after `Strova_StopCapture` so they include the final frames. The counter is probably kept after the session ends, so reading it afterwards should still work. That needs a look in `RecordingCounter`. If the call fails, I print nothing rather than zeros. The count fields' types aren't settled, so I cast each one to `long long` for `%lld`. A test should check that a stopped recording prints all four counts and that a failed query prints no counts line.